When the elements database cannot be used, the startup errors are too terse. A missing column is reported without saying which columns the table does have, and rows lacking an atomic number go unreported. Users fixing a broken database need both facts to find and repair the problem.

Today the startup check reports a missing column only as "Missing columns: AtomicMass." and stops there. For a broken table it lists rows that are absent, doubled, not whole numbers, or lack a symbol or a name. Someone looking at a database with a misspelled column has to open it to see what is really there. A row whose atomic number is empty is probably dropped silently, so an entry such as Extra (Xx) just vanishes with no message.

I will add a sentence after the missing-columns message that names the columns the table does have, quoted and comma-separated. I will also add a "Rows without an atomic number" message that names each such row by its name and symbol. The new message goes after the whole-number message and before the symbol message, matching the order the other problems are listed in. The validation code has to change to match, and the broken-rows fixture probably needs a row with no atomic number. The tests should pin down the exact column list text and where the new message sits in the list.